The top view and side view scene code each carry a private degrees-to-radians helper, and the side view also has its own radians-to-degrees one. The top view writes that reverse conversion out inline. All of them depend on the shared KW_SCENE_PI value that the drawings have always used. The copies are easy to let drift apart, and a drift would shift the pictures in their last digits. We want a single shared pair of conversions that both views use. Every drawing must stay numerically identical to what it is today.

In the top view file, KWTopViewRadians multiplies by KW_SCENE_PI and divides by 180. Three places use it: KWTopViewVisibleWidth, KWTopViewWidthLineAt and KWTopViewSectorFor. KWTopViewSectorFor also turns the corner angle back into degrees inline, as atan(...) * 180.0 / KW_SCENE_PI. The side view file has its own SideViewRadians and SideViewDegrees that do the same arithmetic. I want one definition of each direction next to KW_SCENE_PI in the shared scene header, so that nothing can quietly switch to std::numbers::pi or M_PI.

I put the two as inline functions, KWSceneRadians and KWSceneDegrees, in that header. Then I delete KWTopViewRadians and its declaration, and call the shared ones at every site. That includes the inline corner-angle expression, which becomes a KWSceneDegrees call. The other option is to keep KWTopViewRadians as a thin forwarder, but that keeps the duplicate names around, so I remove it. The operation order stays degrees * PI / 180 and radians * 180 / PI. That matters, because floating-point results must not move even in the last bit. Since the expressions are the same, the sector's throughSides test, cornerAngle <= halfAngle, gives the same answers at its boundary.

Outside this file, the side view has to drop SideViewRadians and SideViewDegrees and switch its callers too. Any other users of the removed names need a look, probably including tests. A test should check that KWTopViewVisibleWidth and KWTopViewSectorFor give bit-identical results for a few angles. It should include a case where the corner angle exactly equals the half angle, and one near 180 degrees, where the width grows without bound.